Three-component JPEGs whose components hold R, G and B are currently converted as YCbCr, so their colours come out wrong. The decoder should tell RGB-coded images from YCbCr ones the way libjpeg does. A short APP0 or APP14 segment must still be rejected with the segment-length error.

Today every APPn marker goes through skipSegment, which reads the length, fails with kJpegSegmentLength when it is below 2, and discards the rest. The error-case table has one case for this: an APP1 marker (0xE1) with length 1 placed before SOF0, expected to give -210. I am giving APP0 and APP14 their own reader, because JFIF and Adobe segments decide whether three components are RGB. That reader repeats the length check, so the check now sits in two places and can drift apart.

Testing only 0xE1 would then cover only the skip path. I am turning the single case into a loop over 0xE0, 0xE1 and 0xEE, each a marker with length 1 inserted before SOF0 and each expecting -210. Naming each case with std::to_string of the marker keeps the names distinct. The decimal marker value is enough to tell which path failed. The colour decision itself belongs in the oracle tests against libjpeg.